The child-process class carries platform-specific members in its shared declaration: a pid that only POSIX really uses, plus a separate process handle for Windows. Each backend should keep exactly one native value of its own choosing (a pid on POSIX, the process handle on Windows), the way the file handle class now does. That keeps the shared header platform-neutral and keeps each backend's meaning in one place.

Today the Windows Launch builds the TChildProcess from an int pid obtained with GetProcessId, then stores info.hProcess in a second member, process_. The destructor closes process_ if it is set, and WaitFor casts process_ back to HANDLE for WaitForSingleObject and GetExitCodeProcess. The POSIX backend uses pid_ directly. So the object holds two fields where each platform needs one, and the pid on Windows is probably redundant. The file handle class has just moved to a single std::intptr_t native_ that only the backend interprets. I'll give TChildProcess the same shape: one native_ integer wide enough for a HANDLE. On Windows it holds the process handle, converted through a small local Handle() helper instead of repeated casts. POSIX converts it to pid_t through its own Pid() helper.

Since Launch returns a child only after CreateProcess succeeds, every object has a valid handle. That lets the destructor close it without a null check, but I should confirm that no other constructor path can produce an empty native_. Anything that read the pid from a Windows child still needs a look; it could call GetProcessId on the handle when needed. WaitFor keeps its behaviour: a negative timeout waits 0 ms, and ended_ short-circuits. Tests should pin down that a launched program's exit code comes back through WaitFor, that a short timeout on a running child returns false, and that destroying an unwaited child does not fail.